When I paste with the Selection tool and then switch to another tool (for example by pressing B for Brush), the pasted floater stays hovering as a preview on the surface. The other tool can then paint into it, and the Drop command stays available. The selection's outline also stays behind. Leaving the Selection tool should end it the way Deselect All does: lay down any floater being placed and clear the outline.

Right now SetPaintTool only records the new tool in workspace_.session.scene.paintTool and updates the prompt. Whatever the Selection tool left in the floaters state stays there: a floater being placed, or a plain outline. I'll add a guard at the top of SetPaintTool for the case where the old tool is Selection, the new tool is something else, and workspace_.floaters.CanDrop() is true. In that case it runs the same path as Deselect All, which is AfterFloaterCommand over DeselectAll with a Selection painter. Reusing that path means the floater gets composited into the material and the command states get refreshed through the existing code, with no new logic. I do this in SetPaintTool, not in the key handler, because every way of switching tools goes through it. The cost is that OpenFile calls it too. There I move SetPaintTool to after floaters.Forget() and ShowFloaterChange, so a new scene never lays the old scene's floater into itself.

The test pastes, places the floater and records the layers it expects once the floater is laid. It then presses B and checks four things: the tool is Brush, nothing is floating, the material matches the expected layers, and DropFloater is disabled. A second part makes a selection that is never lifted, switches with E, and checks that the outline is null and no selection exists. That case probably also depends on CanDrop being true for a selection that is only outlined, which I should confirm.